The gradient face of the button can be computed as a list of colour bands, but nothing paints those bands onto a drawing surface. Add a way to fill a whole surface with the button's GradientMode gradient, where the band size follows the screen's extent along the gradient axis.

Right now GradientBands takes a gradient mode, the face width and height, a screen extent, and two colours, and returns rectangles, each with its colour. Every caller that wants a painted gradient would have to choose the extent itself and loop over the bands. I'm adding one entry point that takes a GdiSurface, the mode, the screen QSize and the colours. It picks the screen width when the mode is horizontal (mode at most kGradientRightToLeft) and the height otherwise. It sizes the bands from the surface's own width and height, and fills each band with FillRect, casting the colour to ColorRef. Painting through the surface means the surface's clip still applies, which is what the header comment promises.

The header only forward-declares GdiSurface, so it doesn't pull GDI into every includer, and it needs QSize. The implementation includes GdiSurface.h. GradientBands already returns nothing for an unknown mode or an empty face, so the new function just paints nothing then. A test should check which extent each mode uses, that horizontal and vertical modes split at kGradientRightToLeft, and that the band colours land where GradientBands puts them.